When a request is cancelled while its work is still running elsewhere, the server does not answer right away. The request also keeps its handler slot until that work ends. If all four slots are held by such requests, the server cannot serve anything else until the computations finish. A cancelled request should get its -32800 answer at once and give up its slot, so that later requests are served while the old work continues. Whatever that work produces afterwards must never reach the editor.

As I read it, a cancelled request today keeps its slot until its handler returns, and only then is it answered as cancelled. The existing test CancelledRequestIsAnsweredAsCancelledWhateverItsHandlerR… relies on this. Its comment claims that a later request's answer comes before the cancelled one. Once the cancellation is answered the moment it is read, that ordering stops being true. I keep the part of the comment about the cancellation being read before the work is let go, and drop the claim about order. The test's assertions do not depend on which answer arrives first.

The fix is to answer the request as cancelled as soon as the cancellation arrives, and release its slot then, rather than waiting for the handler. The work can keep running. When it finishes, its result has to be discarded, because the client has already had its one response for that id. Sending a second response would be a protocol error, so dropping late results is as important as answering early. I still need to check how the slot accounting is done, so that a slot is not released twice: once on cancel and again when the work ends.

The new test holds the fixture's `test/compute` work running by leaving `service_.finish` false. It fills all four slots and cancels each request. It expects every one to come back with -32800 within 10s. Then it sends a `test/echo` and requires the echoed result while `finish` is still false, which proves the slots were freed. After that it sets `finish` and waits for one more echo, so the abandoned work has time to complete. Finally it drains for 200ms and checks that nothing carrying an `id` arrives, which pins down that late results are dropped.